Breakpoints named by the debugger window, by a saved session and by the command-line runner's --break and --watch are resolved in separate places, so they do not always agree. A session can save a function under a name that is ambiguous, or a code label it later fails to restore. The data-breakpoint dialog parses variable names and comparison values in its own way. The goal is for all of them to read names the way the runner does: a saved session restores exactly what it saved, and the dialog accepts the same names and values with the same error messages.

At present SessionCodeBreakpoints walks all 65536 entries of BreakpointTable and treats state 1 as enabled and 2 as disabled. At a function's first instruction it stores p.function, the name that DescribeCode reports. That name may not be unique. RestoreCodeBreakpoints does its own lookup: AddressOfLine for a line, and FindFunction followed by CodeLabel for a function. Data breakpoints come from VariableDataBreakpoints. The dialog calls it and builds a fake "0:iram=" watch string just to parse the value field. So there are two more resolvers beside the runner's, and they drift apart.

My plan is to route everything through the shared resolvers in Targets.h. Saving reads ListBreakpoints(Breakpoint::Kind::Code) in place of the raw table. It stores table->UniqueName(*f) when the address is exactly a function's start, and otherwise falls back to the described name, which covers code labels. Restoring rebuilds the label the way a user would type it for --break and passes it to ResolveCodeTarget. A file:line entry must still resolve to that exact line, so a line with no code does not lend its breakpoint to the next line that has code. The resolver's "no function or label …" message repeats the name, so I shorten it to "no such function or label". The dialog builds a DataTarget and calls ResolveDataTarget, both to read the address fields and to produce the breakpoints. Once that is done VariableDataBreakpoints has no callers and its declaration goes. The header comments should say ListBreakpoints, mention code labels, and state that restoring data replaces every data breakpoint.

Tests should cover several things. A function with a duplicate name must survive a save and restore cycle. So must a code-label breakpoint. A line that no longer has code must be dropped with the message "no code on that line". In the dialog, a bad value must produce the resolver's error with its first letter capitalised. The UI test helpers need a second program and source file so these cases can be exercised.